The POSIX process and thread layer still has its own routine for starting a detached thread, native::start_thread, with a small heap-allocated start record and a pthread trampoline. Nothing should need it any more. It is dead weight: extra allocation and error-handling code, plus a pthread dependency that nobody exercises. Remove it so this layer keeps only the operations the service actually uses.

Today native::start_thread allocates a ThreadStart holding the procedure and its argument with a nothrow new, returning false if that fails. It then calls pthread_create with thread_main, deleting the record again if creation fails, and detaches the thread on success. thread_main copies the record, frees it and runs the procedure. As far as I can tell nothing calls this any more, so first I will search the whole project for remaining uses. Keeping it just so every platform offers the same set of functions is not worth the cost: unused code with its own failure paths still has to be read and kept building.

Once the function and its helpers are gone, nothing in this file uses pthread.h or new, so both includes go. I will also put cstddef back in sorted order next to climits. The declaration probably sits in service/binding.h, and there may be a counterpart on the other platform. Both need a look and should go too if they are equally unused, along with any test that calls start_thread. The check that matters is that everything builds and links on POSIX with no reference to the symbol. The neighbouring functions current_thread_id, executable_path and sleep_ms are left untouched.